The table check should report through the chosen output format, the way a script check does, but JSON needs care. Its readers expect the table check's own document: a version and a list of findings, each carrying the code it concerns and its rule under "kind". They should not get a run report that treats the table files as scripts. Also, a fault that sits on no line, such as a table file that cannot be read, should not print a line 0 and column 0 in JSON. Those fields should be left out.

Today `JsonFormat::other` writes each non-alert diagnostic inline. It always emits path, line and column, then endColumn when positive, then rule, message and any silencing, and closes the object. Two things follow. A diagnostic with no line gets "line":0 and "column":0, which reads as a real position. And nothing in the JSON format can be reused to write a diagnostic outside a `ScriptReport`, because the fields are bound to `script->held` and `script->pathText`.

The table check now goes through `ReportFormat::tableCheck`. Its default wraps the findings as a run of scripts named after the table files. For JSON that would change the shape that the table check's readers depend on, so I override it. The override writes `{"version":1,"findings":[...]}`, and each finding carries the usual diagnostic fields plus "code" and "kind", with "kind" set to the rule id. Rather than copy the field writing, I split it into a static `appendDiagnostic`. It takes the already-quoted path text and leaves the object open: `other` closes it at once, while `tableCheck` adds code and kind first. There is no `ScriptReport` in the table check, so I quote `d.path` with `appendString` myself. The line guard goes into the shared helper, so script diagnostics gain it too. That is harmless, since a script diagnostic should always have a line. The row counts go unused, because JSON readers can count the findings themselves.

Tests should check these cases. No findings gives an empty findings array. Two findings are separated by a comma and newline. An unreadable table produces a finding with no line or column but with path, rule, message, code and kind. Ordinary script diagnostics in JSON come out as before. The gcc, github and gitlab formats have their own no-line handling for their own output, and that needs a look alongside this.